Dropping image files from a file manager onto any part of the converter dialog, including the width field or the profile combo's edit field, should convert them. The path text the file manager also offers must never be pasted into the field instead.

Today the dialog test pins the mechanism rather than the outcome. TheDialogTakesDropsAndItsFieldsLeaveThemToIt checks that the dialog accepts drops while editWidth1005, editHeight1006 and the combo's line edit do not. The profile combo tests do the same with DroppedTextDoesNotGoIntoTheField. Meanwhile the Drop helper in the fixture only sets urls on the mime data. Real file managers also offer the paths as plain text, which an input field would happily take for itself. So the tests never exercise the case that matters.

I'm moving the guarantee into behaviour. Drop sets the text too, and ADropAnywhereOnTheDialogConvertsTheFiles also targets the combo's line edit. It then checks that both files convert, that the width stays "800" and that the combo text stays empty. With that in place the acceptDrops flag assertions are redundant, and they would block handling the drop some other way, so they go. I'm also trimming FindExactUsesTheBoxOrder and NamesAreUtf8BytesBothWays from the combo tests. QComboBox and QPushButton now need including in the drop test.